The default settings path and recovery folder are worked out by reading XDG_CONFIG_HOME, XDG_STATE_HOME and HOME directly. Because of this, the tests have to change and restore the real process environment. These paths should be computable from given values, so that tests stay pure and callers control the inputs.

Today DefaultSettingsPath and DefaultRecoveryDir call std::getenv themselves. They pick an absolute XDG folder first, then HOME with .config or .local/state, and otherwise fall back to "der-ed.ini" or an empty string. The test wraps setenv and unsetenv in a small RAII class to drive the three cases. That mutates global state and is awkward. I'll have each function take the XDG value and the home value as strings, with an empty string standing for an unset variable. An unset XDG already fell through to HOME, and an empty one fails is_absolute anyway, so the behaviour is unchanged. An empty HOME was already treated like an unset one.

Both mains then pass Environment("XDG_CONFIG_HOME"), Environment("XDG_STATE_HOME") and Environment("HOME"). I still need to check that this helper gives an empty string for an unset variable. The header declaration changes to match, and <cstdlib> goes from both sources. The test becomes plain calls that pin down each case: an absolute XDG folder, a relative XDG folder with a home, and no home at all.